When the launcher is installed from a distribution package, it still acts as if it owned itself. The first-run setup makes a per-user copy with its own menu and uninstall entries, and the self-update tries to overwrite a file the package manager owns. A packaged install should be left to its package manager. The launcher should also be able to report its own version when /proc is not mounted.

In this header, GetFileVersionText reads a version from a file path, and VersionNumber turns that text into one number. Today the setup and the self-update work only from a path to the executable. Nothing tells them whether that executable came from a package. A packaged binary in a system prefix gets copied into the data folder, and the update check goes on to query the version service. I am adding a predicate, IsPackagedExecutable. It returns true when the executable sits in a folder named "bin" whose parent has "share/metainfo/" + MRLN_APP_ID + ".metainfo.xml" as a regular file. That marker works under any prefix, so it beats hard-coding /usr. It needs no package-manager query and no build flag. Bare names with no slash return false.

I am also declaring RunningVersionText. It walks the program's own mapped note segments and falls back to kNoVersionText when none carries a version. The update check has to return early for a packaged build and log why. The first-run setup should, for a packaged build, write only the data folder, the default files, a desktop entry with the themed icon, and the autostart entry. A test should install the probe under a fake prefix with the metainfo file. It should check that the probe exits without asking for the version and that the log holds the single skip message.